The play-through test still gives up early on Level_7, Level_17 and Level_32. In the first two the player gets wedged where it neither stands nor falls, and in Level_32 it misses a landing that the level model allows. The bot should finish every level within the normal per-level frame limit, so that no level needs an exemption list or a shorter limit. Separately, the bot's sprite lookup has the same name as the game's own FindSprite, which ends the program when a name is missing. The two should not be confusable.

Today, when Step has a plan with a jump, the jump starts from whatever key state the walk left behind. Step sets KeyLeft and KeyRight from `steer`, and the bot keeps no record of that direction between frames. A jump meant to go straight up therefore launches with the previous frame's horizontal momentum. It drifts sideways into a wall or past the landing it was aimed at, which probably explains both the wedging and the missed landing. I want to remember the direction steered each frame in a new `walking` member. It is set wherever Step sets the keys, both in the still-player escape branch (to `away`) and at the end (to `steer`). Then, when the plan is a jump whose `first` is zero and `walking` is nonzero, the function returns 0 for one frame instead of committing to `flight`. The player stands still for a frame, and the next frame finds `walking` at 0 and starts the jump.

The approach delays by exactly one frame and only in that case, and the pause comes after the blocked-frames and distance checks. Walking toward the take-off point and sideways jumps are not slowed. I prefer this over trying to model the carried momentum in the plan, because the level model assumes a standing start. An edge case is that the pause frame updates `lastX` and `blockedFrames` first. Since the player stops, `blockedFrames` may tick up once, which seems harmless given the threshold of 8.

The helper becomes LevelSprite, with a comment saying it returns null instead of ending the program. Every caller in the test, including PlayerPlace, the credits check, the menu cursor and the recorder's goal check, has to be renamed. The test should then drop NotYetFinishable and FrameLimit and hold every level to LevelFrameLimit, which pins down that Level_7, Level_17 and Level_32 now finish.